Every game draws from one of the word levels. A player cannot narrow the words to a topic such as animals, cannot go back over the words they lost or gave up on, and cannot type in a word for a friend to guess. Wanted: choose a topic (or Any Topic) alongside the level, saved for later runs like the level. Add a "Words You Missed" level fed from the record of play. Add "Word for a Friend". Choices that would leave too few words are refused, or give way to All Words and Any Topic, with a box that says why.

Today the session keeps the All Words list in its own `wordList_` and the graded levels in a lazily filled `graded_` array of `GradedDraws`, each with a shuffled order and a `drawn` cursor. `GetWord` branches on the level: All Words goes through `words::drawWord`, and everything else goes through `drawFromLevel`, which fills and Fisher–Yates shuffles the graded list on first use. Nothing in this model knows about a topic, a level whose words come from the record, or a word that was never drawn at all.

Adding topics and a missed-words level on top of two separate storage paths would mean more branching in every place that counts or draws words. So I want one per-level `Pool` held in `pools_` and reached through `poolOf`. It holds the list, the topic index (built only on the first choice of a topic other than Any, since classifying a list costs work most runs never need), and, for graded levels, the draw order together with the topic that order was built for. `load` then just puts the read words into the All pool. `countOf` and `positionsOf` answer for any level and topic, and Any yields every 1-based position. In `drawFromLevel`, the ungraded levels (All, Missed) keep drawing each word independently, as the game always has. Graded levels rebuild and reshuffle their order whenever the topic changes, so a graded run still never repeats a word before the topic's words are used up.

Refusal is one rule in `refusalOf`. Missed with no words is refused. So is a topic other than Any that holds fewer than `game::minimumWordsOfATopic` words with the level. Its callers return that box with GoOn so nothing changes. Both `chooseLevel` and `chooseTopic` check it before saving anything. Choosing Missed re-reads the record first, because its contents change with play. At the start, though, a saved or command-line choice cannot simply be refused. In `load`, a Missed level that has no words gives way to All Words, and a topic too thin for the level gives way to Any Topic, each with a box explaining why (the `AnyTopicPlayed` wording). After each recorded game, `afterGame` re-reads the missed words. If the last one was just found, it moves to All Words, drops to Any Topic when even All has none of that topic, and says so.

A friend's word is held in `friendsWord_` until `GetWord` takes it. If the current game has already begun, the word waits and the player gets a box saying so. Otherwise a new game starts at once. That game clears `levelOfGame_` and sets `topicOfGame_` to Any, so it is recorded as a friend's game and counts toward no streak. Because `topicOfGame_` is now tracked, the kind-of-thing hint is skipped when the player chose a topic, since they already know it. The finished-game record carries the topic, and `statistics` reports the current topic.

Other parts have to change with this: the header's `SessionSetup` needs a topic and a `TopicSaver`, and `Session` gains `chooseTopic`, `playFriendsWord`, `missedWordCount` and `description`. The messages file needs the four new boxes. `record` needs to read missed words and store a topic per game. The window needs a Topic menu, the Word for a Friend item, and menu item names built from keys. Code that uses `WordList` needs `append`, and I still need to check that it exists.

Tests should pin down several things. A topic under the minimum is refused with the right count and leaves the level and topic unchanged. A saved thin topic falls back to Any at load with a box. Graded draws within a topic cover every word of that topic before any repeat, and they reshuffle after a topic change. Missed is refused when it is empty and falls back to All once the last missed word is found. A friend's word plays at once or waits as described, and it is recorded without a level. The kind-of-thing hint is absent under a chosen topic.